Three wizard tests each build an MSZIP cabinet of payload files with gcab and then point the copy page at that cabinet. Each one repeats about ten lines of setup: the cabinet path, the working directory, a hand-built wchar_t argv with a fixed size, the wxExecute call, and the copy-job factory. The copies have already drifted in formatting, and adding a file means counting argv slots by hand. I want the tests to state which payload files go into the cabinet in one line, and fail clearly if gcab fails.

Today the tests InstallsCabinetsMadeByAnOutsideTool, AnotherProgramsFilesAreReplacedOnlyWhenTheUserAgrees and AbortDuringTheCompletionStepsRemovesTheRegistrationToo each repeat the same steps. They build `m_root / "main.cab"`, set a wxExecuteEnv whose cwd is `m_payload`, list the gcab arguments in a wxString array, and copy each `wc_str()` into a fixed-size `const wchar_t*` array ending in nullptr. They then assert that wxExecute returns 0 and call SetCopyJobFactory with a lambda that captures the cabinet path and returns MakeCabinetCopyJob over one CopyPart from CabinetSource::FromFile into gTargetDir. Only the list of file names differs between the three tests. The third copy also wraps the lambda differently, which is how copies drift.

The argv arrays are the fragile part. Their length is written out by hand, so adding a payload file means adding a new array element and a new `args[n].wc_str()` entry. Getting it wrong either drops the nullptr terminator or reads past the end. I'll put the whole sequence in a protected fixture member. It takes the file names, inserts `gcab -c -z <cab>` in front, and builds the argv as a vector of pointers with a trailing nullptr. It runs gcab synchronously in the payload directory and installs the copy-job factory. Each test then reduces to one line that names its files.

The helper needs to report failure, because ASSERT_* cannot be used inside a member function that returns something. A gtest fatal assertion only returns from the current function, so an ASSERT_EQ inside the helper would let the test go on with no cabinet. I'll have the helper return a bool that is false when wxExecute is non-zero, and each test will ASSERT_TRUE on it. Like before, a failed gcab stops the test before it opens the sheet. The factory is installed only after gcab succeeds, matching the current order.

A couple of lifetime details need care. The `wc_str()` pointers must stay valid while wxExecute runs. So I'll take the names vector by value, insert the prefix into it, and keep it alive for the whole call. I'll only take pointers after all insertions are done, so a reallocation cannot leave any of them dangling. For the cabinet path I'll use a `std::string` from `(m_root / "main.cab").string()` and pass it through `wxString::FromUTF8`, so it does not depend on the locale conversion. The lambda captures that string by value because the factory may run after the helper returns. Names with subdirectories such as "de/quillora.mo" still work, because gcab resolves them against the payload cwd exactly as before.

No other code should need to change. The fixture members `m_root` and `m_payload` and SetCopyJobFactory, MakeCabinetCopyJob, CabinetSource and CopyPart are used as they already are. The tests still write to "main.cab" under `m_root`, so nothing that later inspects that path is affected.

The tests themselves pin down the behaviour, since their assertions after setup stay as they are. What matters is that all three still pass with the same file sets. The first packs quillora, usage.html and the two .mo files, and the other two pack quillora and usage.html. That shows the helper builds the same gcab command line and the same copy job the inline code did.